When a set of slices has lost more files than its remaining recovery slices can rebuild, the join still says that the missing slices "seront reconstituées à partir des tranches de secours". It then starts copying and only fails partway through. That promise is false, and it ends a hopeless join differently from an ordinary failure. The join should promise a rebuild only when the recovery slices left can actually do it. A set already known to be unrecoverable should fail before anything is written. Every join that ends without a rebuild should close with "<target> n'est pas reconstitué."

In `StartJoin`, after `VerifySlices` returns the count of missing slices and the script passes `ScriptIsSound`, `SayRecoveryUnused` runs. The log then gets either "Vérification OK." or the "Il manque N …" line that promises reconstruction from the recovery slices. That promise depends only on slices being missing. It never compares how many files are damaged with how many recovery slices are still usable. Damage that the size alone reveals, such as a truncated or extended slice, is probably also not weighed against a lost recovery slice at that point. So a set with too few usable rows gets the promise, then the copy starts and fails during the rebuild. Most likely it leaves work behind and ends on a different last line.

I'll add a check right after `SayRecoveryUnused` and before the promise line. It applies only when `RecoveryUsable()` holds. It surveys the set with `SurveySet(scriptPath, nullptr)`. If `badData.size()` exceeds `survey.UsableRows()`, it reports the known-bad files with `SayKnownBad`, fails with `LostLine`, and closes with a shared "<target> n'est pas reconstitué." line, all before the copy begins. The comparison is strict, so a set whose damaged count equals its usable rows still gets the promise and can complete. I could instead let the copy discover the loss, but that writes a partial join for nothing and keeps the false promise. Some damage, such as bit flips or zeroed blocks, only shows up while copying, so the copy-time failure path must end with the same closing line. I still need to check whether that path already says it or needs the shared helper.

For tests, the existing k-plus-one refusal test should also assert that the log ends with the not-rebuilt line. The new test splits 40,000 bytes into slices of 4096 with 3 recovery slices and covers four cases. Two data slices missing plus two recovery slices missing gives no promise and fails. Data slices missing, truncated and extended plus a truncated recovery slice gives no promise and fails. One missing slice plus three slices with content damage gives the promise, lets the copy run, and then fails. One data slice and one recovery slice missing completes.

For the failing cases, the test checks the closing line and that no partial join file remains. `messageRuns > 0` stands, probably, for the copy having run, so it should match whether the promise was made.